The catalogue window exposes too much of its insides. The session list, both labels, the session records and the per-row query methods are public, so tests and other windows reach straight into its widgets. The window also catches list double-clicks through its own event filter. It should keep these private and expose only what callers need. A double-click, or Enter on a row, must still open the session.

Right now `frmSessions` installs itself as an event filter on `lvSessions->viewport()`. In `eventFilter` it watches for `MouseButtonDblClick` and queues `onDoubleClick` with `Qt::QueuedConnection`. It has to be queued because the hand-off lets events run, so it must not run from inside the mouse event. `Label1` and `Label2` are public members, yet `Label2` is never used after it is placed. I'm moving the double-click handling into a small `ListDoubleClicks` helper owned by the list. It is constructed with a lambda that calls `onDoubleClick()`. That lets me drop the `eventFilter` override and the `QEvent` include. The queuing rule now lives in the helper, so the comment in `buildLayout` is reworded to say the call comes from the event loop. Enter keeps its own queued `invokeMethod` through `Accessibility::onEnter`. `Label1` becomes a local because it is still needed for the accessible name and the buddy. `Label2` is simply placed and not kept.

With `lvSessions` private, the tests have to reach the list some other way, for example through a `list()` helper. Probably they should find it by object name, and the timer by `findChild`. The test that sends a `MouseButtonDblClick` to the viewport and then processes events is the one that pins down the helper. It must show that a real double-click still reaches the hand-off after the event loop runs, not synchronously inside the mouse event.